Live reads are parked before any write or rollback, but nothing stops one from surviving past a commit or being opened outside a transaction. Any end of a transaction should park live reads, so no read outlives the transaction it belongs to.

Right now a LiveRead is a forward walk that reads each row from its statement. Before the connection writes or rolls back, every live read parks: it copies out its current row and resets its statement. The rule says nothing about commit, and the Statement constructor defaults `live` to nullptr. That default lets a statement be built without any link to the connection's LiveReads, so it is easy to forget. I'm tightening the comment so it says a statement may only stay open inside a transaction, and that parking happens before any end of the transaction, commit as well as rollback.

I'm also removing the default argument so every caller has to pass its LiveReads, even if only explicitly as nullptr. Every existing construction site then needs a look and probably an update. The commit path also probably needs to park live reads before it runs. A test should open a read, commit, then go on reading and get the parked row.